Under a real window manager, windows that should be sized or placed by their outer frame come out wrong. The manager sets the frame some time after it maps the window, and no event reaches the window when it does. So a window given an outer size can keep the client size that ignores the frame. A modal form meant to sit centred on its owner is placed before its frame is known, so it lands visibly off centre. Both the outer sizes and the centring should be correct once the frame arrives, and a window the user has moved or resized should be left alone.

Today OuterSize is a QObject filtering its window's events. On Show, Move, Resize and WindowActivate it queues a zero-delay follow(), which reads the frame as frameGeometry().size() minus size(). If that frame differs from the last one, it resizes the window so the outer size holds, but only if the client size is still the one it set itself. This works only if one of those events happens after the frame is known. On X11 the manager sets _NET_FRAME_EXTENTS after mapping, and nothing tells the window. If no later move, resize or activation comes, the frame is never seen. ModalForm has the same weakness in a worse form. In showEvent it centres once, using frameGeometry() for both the owner and itself, and at that point its own frame is usually still missing.

I don't want to tie this to one platform by listening for X property changes, so I'll look for the frame actively. At each Show, a timer polls every 25 ms and reads windowHandle()->frameMargins(), which is where Qt keeps the frame once it knows it. Polling stops once a non-null frame has held for more than 20 looks, about half a second. It also stops after 600 looks, about fifteen seconds, when no frame ever comes, as with no window manager or a slow one. Hide stops the timer, and each Show resets the counters so a reshown window is looked at again. I keep the event-triggered looks for Move, Resize and WindowActivate, since they cost nothing and can catch the frame sooner. A look is skipped while the window is hidden or has no native handle.

This watching is useful beyond sizing, so I'll split it out. A FrameWatch object, parented to the window, calls a callback whenever the frame differs from the one it saw before. Alongside it I'll expose a public platform::followFrame(window, callback) in the header. OuterSize becomes a plain class that keeps the outer sizes and has a follow(frame) method with the same "unless the user sized it" test as before. setOuterSize holds it in a shared_ptr captured by the callback, so it lives exactly as long as the watcher, which the window owns.

ModalForm then uses followFrame when placed CentredOnOwner. Centring moves into a Centre() method that takes the frame into account through the owner's and its own frame margins. It positions the client area rather than the frame, because a frame position means different things before and after the window is framed, and it records where it put the window. When the frame changes, the form centres again only if the client area is still where Centre left it, or pushed aside by exactly the frame's top-left margin, as some managers do. Otherwise it assumes the window may still be settling and retries up to nine more times at 25 ms intervals, so a window the user moved stays put.

There are edge cases to keep in mind. A frame reported as null resets the "held since" mark, so polling continues. m_frame is not reset at Show, so a reshown window whose frame is unchanged triggers no callback. The watcher stops its own timer and is destroyed with the window, and the QPointer guards keep late timer calls from touching a deleted widget.

In the existing test under openbox that checks window sizes, I'll add a centred column. For the contacts window and the item editor, the dialog's frameGeometry() centre must be within 2 px (Manhattan) of the main window's centre. The table manager isn't expected to be centred. The test should also still confirm the outer and minimum sizes now that the frame is found by polling.